Several command-line rough edges need fixing. A port given twice under two names (a link and its target, or two nodes of one device) is not caught. A list file with several bad lines reports them as one undivided message. `read` without a list file only prints a summary instead of the list itself. `read` into a folder or file it cannot write fails only after the long read. The detect log does not say which port each line is about. SIGTERM ends the run with the same status as Ctrl-C. Each should behave predictably for scripts and users.

Today prepareSettings rejects a repeated port only when the resolved device strings are equal. devicePath normalises the path lexically, so a symlink and its target, or two device nodes for the same tty, pass as different ports. Two jobs would then open one device at once. I want a real identity test. sameDevice first compares the strings. If they differ, it stats both paths: for two character devices it compares st_rdev, and for anything else it compares st_dev and st_ino. If either stat fails it falls back to "not the same", so a missing path is still judged only by its name. The error now names both ports the user typed, taken from cl_.ports at the matching index, plus the resolved device. That is clearer than the old "given twice" wording, which named only one.

The list loader now gathers every unusable line instead of stopping at one, so ListFile carries a vector of errors. I join them with newlines in errorLines for prepareFiles and checkFile. usageFailure then splits on newlines for plain output, so each line gets its own "korven7: " prefix. The JSON path passes the joined string through unchanged as one error value. A trailing empty piece cannot appear, because the loop stops at the string's end.

For read, the run wrote the list only when a list file was named. I want the list itself on standard output when no file is given or when it is "-". listOut captures when that applies: a read of exactly one device, and not a JSON run without a list file, since that would mix cfg text into the JSON document. writeList prints cfgFileText to p_.out in the stdout case. plainLines gets listOut() in place of the old non-empty test, which probably keeps the summary lines from being mixed with the file text.

Writability is checked too late today: replaceWith runs only after the whole read. I call a new FileStore::checkWritable in prepareFiles, skipped for "-". Its failure becomes a UsageError saying nothing was read, so the exit status is 2 before any port is touched. The disk side shares replaceTarget with replaceFileContent, so the early check follows links and rejects read-only files and directories by the same rules. A file that does not exist yet needs a writable, searchable parent folder.

runJobs now passes the signal to its callback, and I record it in stopSignal_. In report, status 130 becomes 143 when the signal was SIGTERM; other statuses are left alone. Every runJobs implementation, including test fakes, has to take the new callback signature. For detect, the onQuery callback now calls setPort on the observer for each candidate. StatusLogFile is told to prefix lines when detecting as well as when several ports run, so log lines name the port they concern. loadSettings now takes a second callback; I pass a no-op first and keep warnings on the second. That split should get a look against the settings code to confirm which messages each one carries.

Tests should cover several cases. A symlink to a tty and the tty itself given together should fail with status 2, naming both ports. A list with three bad lines should give three prefixed stderr lines and one JSON error string. A read without --list, or with "-", should put cfg text on stdout. A read into an unwritable path should fail with status 2 before any port is opened. SIGTERM during a run should exit 143, while SIGINT still exits 130. Each detect log line should carry its port.